In the browser build, game pads that are plugged in or removed after the page loads are not picked up reliably, because pad rescanning depends on watching Linux's /dev/input. Pads connecting or disconnecting on the page should show up without restarting the joystick subsystem.

Today scanPads returns the cached keys.padCount() unless padsMayHaveChanged() says /dev/input changed. When it does rescan, it calls closePads() and, if pads were already listed, quits and reinitialises SDL's joystick subsystem. In a browser there is no /dev/input to watch, so this gate probably never fires after the first scan and pads arriving later stay invisible. Restarting the subsystem there would also be pointless, because the browser back end already tracks the page's pads as they come and go. So under __EMSCRIPTEN__ I compile out padsMayHaveChanged(), since it has no meaning there. Instead, once pads are listed, I compare SDL_NumJoysticks() with keys.padCount() and rescan only when they differ. A restart flag, always false on the web and equal to listed elsewhere, decides whether the subsystem is restarted, so native behaviour does not change.

The count comparison has limits. Swapping one pad for another between two scans leaves the count equal and goes unnoticed. If some joysticks fail to open, or padCount() counts something other than SDL's joystick list, the counts never match and every call rescans, so I need to check how keys.padCount() is filled. A test should attach a pad after load and expect it to be listed, remove it and expect it gone, and confirm the joystick subsystem is never re-initialised on the web.